When a script generation starts, the busy cursor appears only after the generation has already been launched. Queries can go out before the window shows it is busy. The window should look busy, with the buttons disabled, before any work against the connection begins.

Today IniciarGeracao picks the correction type and then calls Execucao::Gerar with the connection and the month from cboPeriodo straight away. Only afterwards does it clear focus from Command1, disable Command1 and cboTipo, and set the wait cursor. If Gerar starts its work as soon as it is called, which is probably the case since a future is taken from it right after, the first query can run before the user sees any busy state. Command1 and the type control also stay enabled during that moment.

I'll move the Gerar call so it comes after the wait cursor is set and just before the watcher gets the future. The month still has to be read on this thread, so that comment moves with the call. The future and the progress-dialog timer stay as they are. A test should check that the cursor is already the wait cursor and both controls are disabled by the time the first query reaches the connection.